Several test files have hand-laid-out lines that do not match how the project's automatic formatter would lay them out. Lines run too long, and table entries are packed in ways the formatter would rewrite. We want the test sources to be stable under the formatter, so that formatting checks pass and later diffs show only real changes.

In the Dimensions test, each entry of the cases table puts its label, frequency, wire gauge, element count, selection lambda and expected number on one line, and only then starts the braced list of expected texts. The formatter does not keep that packing. Once an aggregate initializer spills over, it puts each leading member on its own line. The other test files show the same pattern. The FrequencyLock refusal cases are packed into columns, and the randomized handler test has three switch cases and a one-line `bar` accessor that are too long. I am going to take the formatter's layout exactly rather than keep the hand-aligned columns. Aligning by hand would just be undone on the next formatting run.

This is a whitespace-only change. Every literal has to stay byte-for-byte the same: 14.2f, 14, 3, 1005, 430.0f, 10, 4, 1032, and all the expected strings, "FEET" and "INCHES" included. The same goes for their order in the Case struct. The tests should still pass unchanged, and running the formatter again should leave these files as they are.